Content-Type headers are not parsed the way mail clients write them. A quoted parameter value that contains ";" should keep it, and text after the closing quote should be dropped. Trailing spaces and tabs on an unquoted value, and blanks before the type, should not end up in the result. An unclosed quote should take the rest of the header. Otherwise attachments get wrong names and multipart boundaries can be missed.

I suspect the header parser splits parameters at every ";" without regard to quotes, and then strips surrounding quotes and blanks only in the simple cases. If so, a value like name="a;b.gif" is cut at the inner semicolon, the boundary parameter after it may be misread, and stray characters such as a blank or "junk" after the closing quote stay in the name. Blanks before the type, and the blank before the first ";", probably also remain in the type today. I still need to check this against the actual code.

Rather than patch each case after splitting, I want to scan the parameter text once and track whether I am inside quotes. A ";" inside quotes belongs to the value. Anything after the closing quote, up to the next ";", is dropped. Unquoted values lose trailing spaces and tabs. An unclosed quote runs to the end of the header, semicolons included. The type is trimmed on both sides. The existing parameter tests must still pass, and so must the test for values of any length, so the scan must not assume a fixed buffer. The new test covers each of these cases, including that boundary still gets its "--" prefix after a quoted name.